The reader works out a record's expected length from its content only for some records. SELECTION, NOTE, the empty EXCEL9FILE marker, and the records Excel 2007 and later add to Excel 97 workbooks get no such check. When one of these is damaged, or its length field is wrong, nothing notices, and the bytes that follow can be misread as the wrong records. I want these records checked the way the others are, so damage in them is caught where it happens. The allowances real writers need must still hold: some add padding, and older-file notes spill into further NOTE records.

Today `lengthOf` gives a content-derived length for a handful of records: names, INDEX, and a few fixed-size ones through `fixedLength`, where OBJPROTECT and SCENPROTECT are exactly 2 bytes. Every other id returns `std::nullopt`, so its length is taken on trust. SELECTION and NOTE are common in real files and have a length their content implies. EXCEL9FILE (0x01C0) is always empty. The Excel 2007+ records in a BIFF8 stream (SHEETEXT, BOOKEXT, COMPAT12, XFEXT, TABLESTYLES, STYLEEXT, HEADERFOOTER) all start with the same 12-byte future-record head, and after it their content says how long they are. These are the gaps I want to close.

SELECTION is 9 bytes plus 6 for each range, with the count as a 16-bit value at offset 7. One writer adds 2 bytes of padding, so I allow either size through `Length::either`. NOTE needs an upper bound only. In an older file its text length sits at offset 4 and the text may go on in later NOTE records, so the record is at most 6 bytes plus that count. In BIFF8 the author's name follows at offset 10, with its character count at offset 8. So the record is at most 11 bytes plus what `chars8` measures for the name, plus up to 2 bytes of padding. Bounds from `atMostOf` fit both cases better than exact sizes.

The future records get their own function, `futureLength`, kept out of `fixedLength` because their sizes depend on content. I could have listed each one next to SELECTION in the main switch. But they share the 12-byte head and apply only in BIFF8, so one function that returns `std::nullopt` outside BIFF8 reads better. Outside BIFF8 those ids may mean nothing of the kind. In `lengthOf`'s default branch I try it first and fall back to `fixedLength`. SHEETEXT and BOOKEXT store their own size as a 32-bit value right after the head. COMPAT12 is the head plus 4. TABLESTYLES is the head plus 8 plus two UTF-16 strings whose counts sit at offsets 16 and 18. XFEXT and STYLEEXT end with a run of properties, each carrying its size in its second 16-bit word. For STYLEEXT that run comes after a name whose length is at offset 16, and the property count sits 2 bytes before the first property. HEADERFOOTER is the head plus 26 fixed bytes plus four optional strings. A string adds a flag byte and its characters only when its count is nonzero.

For the property runs, `propertiesEnd` walks from a start position for the given count. Two edge cases matter. A property whose size field reads below 4 would leave the walk stuck or going backwards, so I treat each property as at least its 4-byte head. A count that runs past the body must not walk on forever, so the loop also stops once the position reaches the body's size. The end position then disagrees with the real length, which is the signal I want.

Other code needs a look. A test that writes a SELECTION of 15 zero bytes now fails the check: a range count of 0 implies 9 or 11 bytes. It should hold a count of 1 at offset 7, which makes 15 bytes valid. Alongside this work, DBCELL checks and a check on the first BOF's length go in elsewhere in the reader. They are separate, but I will run all the write-back tests together.

Tests should pin down the following. A SELECTION with N ranges is accepted at 9+6N and 9+6N+2 bytes and rejected at other sizes. A NOTE is accepted up to its bound in both BIFF5 and BIFF8. EXCEL9FILE is rejected with any body. Each future record is checked only in BIFF8. An XFEXT or STYLEEXT property with a size field under 4 still yields a length.